Reallocating goods places on a line of a store adjustment bill gives no feedback when the bill has already been audited. The reallocation does nothing, and the user sees no message. The user should be told plainly that an audited bill cannot be modified, so they do not assume the change was saved.

Today `ReallocateLinePlaces` calls `ReallocateInWarehousePlaces` and ignores what it returns. The only user feedback comes from the catch, which shows a message when an exception is thrown. Elsewhere in this work, the line-level operations now read the bill header inside the transaction. `DeleteStoredLine`, for example, returns false when the bill is missing, pre-audited or audited. I expect reallocation to get the same kind of guard and report refusal through its bool result. The editor then has to turn a false result into a message, or the refusal stays silent. I show "此单据已审核，不能修改!" in an exclamation box under kSystemTitle, which matches how the catch shows errors. I keep refusal as a return value and not an exception, so a business refusal stays separate from a real failure.

I still need to confirm that `ReallocateInWarehousePlaces` really returns bool. I also need to check what it returns for a missing header, since the same text would then be misleading. A test should cover two cases. Reallocating on an audited bill shows this message and leaves the goods-place rows unchanged. On an unaudited bill, reallocation goes ahead and no box appears.